When the program starts on a fresh home, or on the user's data folder because the program folder is not writable, there is no account set yet. The user then lands in the chooser or hits a connection failure with nothing to open. Startup should provide a usable default account set on its own. Window titles and message boxes should also show the program's name instead of its executable file name.

Right now RunStartup resolves the app path, reads the startup settings and builds the RuntimeVars. It then goes straight to the chooser or the connection step, assuming an account set already exists. On a first start, or when the home falls back to the user's data folder, nothing is there to connect to. I want a first-start step right after InitialRuntimeVars and before the chooser check, so the chooser already lists the default set and the normal connection path finds it. The step gets the vars and DefaultAccountSetName and should do nothing when a set already exists. Creating the file can fail with a DbError. I plan to catch that, show its message with ShowError, and return with the ConnectFailed outcome, the same as other startup failures, rather than let it propagate.

In SetupApplication I also call setApplicationDisplayName(ProgramTitle) so Qt titles carry the program's name. A test should check that an empty home gets exactly one default set, that an existing home is left untouched, and that a creation error ends as ConnectFailed.